The status bar's operation pictures decide on their own whether an operation is switched on. They read the four operation flags directly, while other code such as the largest-result calculation makes the same decision separately. All of these places should give one answer to "is this operation on?", so the pictures cannot drift from what practice actually uses.

In FrmMain::showSettings I build a local array from s.bPlus, s.bMinus, s.bKrat and s.bDeleno. Each of panels 2 to 5 shows StatusBar::Addition + i when its flag is set, or 0 otherwise. largestResult no longer keeps its own copy of the same array; it calls operationEnabled. There is now a shared operationEnabled(settings, nRezim) that takes the 1-based operation number, the same numbering chosenRulesText uses. So I drop the local array and call operationEnabled(s, 1 + i) in the loop. That keeps the index base matching the neighbouring chosenRulesText call and avoids a fourth copy of the mapping. The loop bounds and the panel numbers stay the same, as does the handling of the answer limit afterwards.

Passing a PracticeState where StoredSettings is expected probably relies on inheritance, which I should confirm. The main-window tests now look at the pictures actually shown and their accessible names rather than panel indices. They should pin down that with division alone enabled, only the "Dělení" picture appears.